The update confirmation prompt reads the answer without any limit. If stdin is a huge pasted line, or something with no line ends at all such as /dev/zero, the tool keeps reading and keeps everything in memory. On Windows, the reader also pulls in all pending input ahead of time. When input is not a terminal, the whole answer is echoed into the log. The check is also too loose: "y es" counts as yes.

Wanted:
- An answer far longer than a word is read only up to a small bound and treated as no.
- Nothing more is read after that.
- On a terminal, the rest of a pasted line must not reach the shell afterwards.
- Only "y" or "yes", in any case and with blanks around it, confirms a firmware update.

On POSIX, `StdinLineReader::ReadLine` uses poll() and then reads one byte at a time, appending to `line` until it sees a newline or end of input. Nothing stops it from growing, so /dev/zero fills memory and never returns. On Windows, a detached thread reads stdin into a `std::deque<std::string>` for as long as input keeps coming. That means unlimited read-ahead and unlimited storage, even though the prompt only ever wants one line. The caller's `IsYes` strips every whitespace character before comparing, so "y es" becomes "yes". When output is not a terminal, the answer is echoed verbatim.

I'll add a shared bound, `kMaxLineBytes`, next to the reader interface. Once a line exceeds it, the reader returns what it has, which is `kMaxLineBytes + 1` bytes, so the caller can tell the line was too long. It then stops reading entirely.

Skipping forward to the next newline doesn't work, because /dev/zero never supplies one. The stop has to stick across calls. On POSIX, `Shared` is currently empty, so I'll give it an `ended` flag and create it in the constructor. `ReadLine` returns nullopt when the flag is set, and both EOF and overflow set it.

On a terminal there is one more problem. The unread tail of a pasted line would sit in the tty buffer and run as a shell command once the tool exits. So when `isatty` holds, I'll call `tcflush(STDIN_FILENO, TCIFLUSH)`. Pipes are left alone, because the header promises nothing beyond the answer is taken from a pipe.

For Windows, the deque becomes a single `std::optional<std::string>`. The thread reads one line, carrying the same cap and the same stop. It publishes the line under the mutex, notifies, and then waits on the condition variable until the slot is empty. `ReadLine` therefore has to notify after it `std::exchange`s the line out, or the thread never wakes.

The trailing '\r' is dropped only when the line ended with '\n'. Lines cut by EOF or by overflow keep their bytes. An empty line at EOF is not published; `ended` alone carries that. This keeps read-ahead to one line at most and makes both platforms behave the same on overflow.

`IsYes` needs to change as well. It should reject anything over `kMaxLineBytes` outright. Otherwise it trims blanks from both ends only, lowercases, and compares against "y" and "yes". The echo in `MessageBox` should print an empty line instead of an overlong answer, so the log doesn't fill with whatever the input was made of. `<deque>` goes; `<utility>` and `<termios.h>` come in.

The tests should pin the boundary exactly:
- "yes" padded with spaces to exactly `kMaxLineBytes` is accepted.
- The same string with one more space is cancelled, even though trimming would make it "yes".
- "YES " is accepted.
- "yess" and "y es" are cancelled.
- The existing cases for "n", empty, "maybe", no answer, " Y " and "yes" keep their outcomes.

A reader-level test that feeds an endless byte stream and checks that `ReadLine` returns promptly would also be worth having, if the test harness can drive the real stdin reader.